When the memcached server directive names no usable server, or carries a bad option such as timeout=0, an out-of-range port, or an unknown option like weight=2, the module accepts the configuration. Every connection then quietly finds the list unusable, and the module ends up running without its cache, with nothing saying why. The wanted behaviour is that httpd refuses such a directive at configuration time. The error should name the offending word and say what is wrong with it, for example the valid range for timeout or retry, or which options exist, so an admin can fix it right away.

Today the server-list parser only returns an optional list. It yields nothing when a word is neither a server nor a known option, when an option's value is out of range, or when no server is named. apply_option returns a bare bool, so all of those failures collapse into the same empty result. The directive handler just stores the raw string, and the parse happens later per connection. By then a bad list simply means no cache. The fix has to carry the reason out of the parser.

I'll give parse_server_list an optional std::string* problem, defaulting to null so existing callers keep compiling. apply_option will return an optional message instead of bool. The loop will stop at the first problem and prefix it with the quoted word. An unparseable word gets the "is no HOST, HOST:PORT (port 1 to 65535)…" text, and an empty result gets "no server named". The directive handler then parses once with cmd->temp_pool and returns the message as the directive error. I considered keeping the failure as a config warning, the way the TTL directive used to work. A refused directive is clearer, though, and the TTL handling is moving to a refusal as well.

The tests in this file should pin the message for each unusable address. Examples are the empty string and " , " giving "no server named", and a missing host, port 0 or 65536, or a scoped IPv6 literal giving the no-host text. Bad timeout values (0, 60001, -5) and bad retry values ("soon", "5s") should name their ranges. weight=2 should list the known options, and an option with no server should still say "no server named". The existing loop that checks these addresses cause no network traffic stays as it is. The new header include is needed here too.